When the command-line query runs a server, whatever message the dialog raises while it initialises (such as the address book's message) ends up among that query's reported messages. Those messages do not belong to the query. Only what happens while pinging the server should be reported as the query's messages.

Today RunServerQuery builds a MessageCollector at the top and keeps it alive for the whole run. It therefore catches everything that goes through message boxes into outcome.messages and hooks.onMessage. That includes the sockets-init failure, anything CQuillmarDlg says during Create, and the first paint triggered by kernel::CallBlockingHook. The initialisation messages, like the address book's, then show up as if the server query produced them. The fix is to narrow the collector's lifetime, not to filter messages afterwards, because only the scope tells which phase a message came from.

I keep one collector inside the sockets-failure branch, so the IDP_SOCKETS_INIT_FAILED box is still reported as the query's outcome. I wrap PressPingServer in its own block with a second collector. CollectFields, onFinished and DestroyWindow then run with no collector. Dialog-creation messages go wherever message boxes normally go. The old comment about the first paint shrinks to a one-line note. A test should check that an address-book message raised during dialog creation is absent from outcome.messages, while messages raised by the ping, and the sockets failure, are still present.